The pulsar analysis window only lets me place vertical and reference cursors and save measurement lines. Several things from the old program are still missing. Each chart needs its own display gain that can be stepped up or down within sensible limits. Each chart also needs a horizontal intensity cursor mode that a full view reset clears. Printing should produce a report page with the session and data parameters. There should be a data properties view. Saved measurements need to be reviewable: split into fields, the comment edited without disturbing the other fields, searched case-insensitively for text, and cleared. Students rely on these for the lab exercise.

The model in PlsrAnalysis already tracks the view (StartTime, EndTime, zoom), a DisplayGain triple, the vertical and reference cursor placement, and MeasurementList with a MeasurementsSaved flag. ResetView(true) restores DisplayGain to {1,1,1} and clears readings. Nothing changes the gain, and there is no notion of whether a chart's left button places a vertical or a horizontal cursor. The window work needs that state in the model so it can be tested without a GUI.

For gains I'll add GainUp and GainDown that double or halve DisplayGain[c]. They return false and leave the value unchanged at 8 or 0.125, so the window can disable or ignore the button. Doubling keeps the steps exact in floating point, so comparing against 8 and 0.125 is reliable. I'll use at(c) for the bound check so a bad channel index throws rather than corrupts. Each chart's mode lives in a Mode array, 'V' or 'H'. A full ResetView sets it back to 'V' alongside the gains. The horizontal reading itself comes from the existing PlaceHorizontal, which already divides by the channel gain and display gain.

Printing and properties are pure formatting of RcvrDataObj plus the MeasurementHeader. I'll keep them as static functions returning strings or caption/value pairs, so the window just lays them out and tests can check text. A receiver counts as present when c <= SlaveCount and the data has points. Otherwise print says "(Receiver Not Recorded)" and properties leave the value empty. The file name shows only when the data is saved and has a name.

The review dialog is the trickiest part. Measurement lines are comma-separated with quoted text fields, and comments can contain commas. I need a quote-aware splitter that toggles on '"' and splits on unquoted commas, dropping the quote characters. To edit the comment, re-joining fields would lose the original quoting of the other fields. Instead I'll walk the line the same way, find the character span of the eighth field (index 7), and replace just that span with Quoted(comment), truncated to 80 characters. If the line has fewer fields, I return it untouched. If there is no eighth comma, the comment runs to the end. Feeding in the original comment should give back the identical line. That depends on Quoted producing the same form RecordCurrent used, and I should confirm that. FindMeasurement does a case-insensitive substring search starting after the given index, so "find next" advances from the selection, and it returns -1 when nothing matches. ClearMeasurements empties the list and marks it saved, since there is nothing left to lose.

The window then needs the File menu, print dialog, properties form, spin boxes or buttons for the gains, a magenta horizontal cursor line, and drag support. Those go in the window file. The model header needs the new declarations and the Mode member.

Tests should pin down several things. Splitting a recorded line yields 11 fields with the comma-containing comment intact. WithComment changes only field 7 and is idempotent on the same comment. FindMeasurement is case-insensitive, honours the start index, and returns -1 on a miss. Gains stop at 8 and 0.125 per channel, and a full reset restores the gains, sets Mode to 'V' and clears HorzIntensity. DataProperties gives 12 rows with the expected formatting and the unsaved-file text.